Clearing finished downloads from a long list is done by a bulk-removal loop that lives inside the UI's remove-finished routine, apart from the table's own record-removal code. That loop moves the per-item runs alongside the records, fixes the selection and hover marks, and keeps the blank candidate record behind the last item. It should become a single table operation that others can reuse and test directly.

Right now remove_finished_items does the compaction itself. It walks the items and releases each Finished one. It copies the kept items and runs down, moves the candidate record to follow the last kept item, and zeroes the tail. It also remaps the selected and hovered indices through a separate moved_to array. remove_table_record beside the table only takes out one record at a time, and doing that per item would shift the rest of the table each time. I'll move the one-pass loop next to it as remove_table_records_in_state. It takes a state and an array of mark pointers and returns the number removed, so the caller just returns early on zero.

I need to get the marks right. A mark on a removed item becomes -1, and a mark on a kept item becomes its new index. A mark at or past the old count, such as the candidate, shifts down by the number removed. I also have to guard against a null table. In the table test I'll mark host1 Finished and put a mark on host2. Then I check that host2 and its run of 6 redirects land at index 0, the mark follows to 0, and the vacated run is blank. The later grow check has to read index 0 after that.